Slice planning for a create run reads and writes process-wide settings instead of the plan it is working on. Callers pass the slice multiple and count wish separately while the rest comes from globals. Planning should take everything from one plan object and write its results back into it, so a create run can be planned without shared global state.

Right now plan_slices pulls total_size, slice_size and names from the global settings. It takes multiple and count_wish as separate arguments and writes slice_size, source_count, slice_count, full_slice_count and a negative file_block_limit back into the globals. The other create code (map_source_blocks, source_block_spans, trial_recovery_set) is moving to take a create_plan, so this entry point should follow. I'll have it take create_plan& plus rate. The /sm multiple, /ss size and /sn count come from plan.slice_multiple, plan.slice_size and plan.source_count, and the results overwrite those same fields. Rate stays a separate argument because it isn't part of the plan here.

One subtlety: source_count is read as the count wish and then overwritten with choice.count, so callers must load the wish into the plan first. input_file_info now needs the plan too. The header has to include create/create_plan.h, and every caller needs updating. A test should check that slice_count, full_slice_count and the negative file_block_limit, turned into minus the largest per-file slice count, land in the plan, and that a directory entry is skipped.